A cleanup pass is removing hand-rolled code and duplicated helpers across the project. The cap on a search hit's text length is still written as a hand-made comparison. It should read as a plain minimum, and hit texts must be cut exactly as they are today.

TakeHitText passes Take either the requested count or kLongestHitText, whichever is smaller, so a hit text is never longer than 255 characters and its first characters are kept. The ternary does the job but makes the reader check the comparison direction. std::min(count, kLongestHitText) says the same thing at a glance. Both operands are std::int64_t, so std::min deduces one type without a cast. The one case that differs is a count equal to the limit: std::min returns count and the ternary returns the constant, but both are the same value. Negative or zero counts reach Take exactly as before.

The file needs <algorithm> for std::min. The same cleanup moves the duplicated DesktopRecorder and BuildCardWindow test helpers into shared support headers, but that work is separate from this line. Nothing here changes behaviour. A test should still confirm that a hit longer than 255 characters comes back as its first 255, and that a shorter hit comes back whole.